The end-to-end evaluation test helpers still support prefix matching and a simplify-failure text that no test needs any longer. Meanwhile the date tests keep their own private helper for rows that end in the catch-all failure. Rows should always be checked for an exact result, and that helper should be shared by all test files.

Today each Row carries a Match field, defaulting to Whole. ExpectRows branches on it and uses starts_with for Prefix rows. That mode exists only for failure texts whose line number is not fixed, such as the ones SimplifyFailure builds with "9000 ERROR: Unexpected error (Simplify)". The grouping test is losing the expressions that probably led to that path, and I don't want a looser prefix check kept alive with no user. So I'll drop the Match enum and its field, and ExpectRows will always compare with ==. I'll also drop SimplifyFailure. Before deleting them I still need to check that no other test file uses Match::Prefix or SimplifyFailure.

The date test file defines a local Failing(call, failure) that returns {call, CallFailure(call, failure), kErr}. I'll move it into the shared header and source so other function tests can build catch-all rows the same way, and delete the local copy so the name isn't defined twice. The rewritten date tables lean on Failing heavily. Every row should now match exactly, including the state and State().